Several source and test files, including this plug-in test helper file, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one multi-line condition puts its `||` at the start of the continuation line, while the style puts operators at the end. Please bring these files back in line with the style so that a formatter check passes and later diffs show only real changes. Behaviour must not change: the tests should load, round-trip state and open editors exactly as they do now.

In this file, `loadEffect` has its whole signature on one line, which is too long. Two `EXPECT_NEAR` calls in `expectStateRoundTripAndRefusal` carry their streamed context (`<< name << ", " << ...id`) or their tolerance expression on the same line as the comparison. In `expectEditorOpens`, the `DISPLAY`/`VEL_TEST_NO_DISPLAY` check breaks before `||`. None of this is wrong at runtime. It only makes the file disagree with what the formatter produces, so a format check flags it and any later real edit would drag in unrelated whitespace changes.

The fix is to re-wrap these lines and leave every token as it is. The long signature breaks after `sampleRate`, with `int blockSize` aligned under the first parameter. The long `EXPECT_NEAR` moves its `<<` message onto an indented continuation line. The tolerance expression `1e-3 * (maximum - minimum)` goes onto its own line, aligned with the arguments. The `||` moves to the end of the first line of the condition. I could silence the formatter for these regions or raise the column limit instead, but the rest of the codebase already follows this layout. The same wrapping is needed in the chorus, modulation engine, robot voice, reverb and modulation test files, so I treat it as one formatting pass over all of them and not a one-off exception.

I have to make sure nothing semantic moves. Breaking a `<<` chain onto a new line keeps it attached to the gtest assertion. Moving `||` keeps the same short-circuit order. The bracing around the `for` bodies stays the same. The check is that the whole test suite builds and behaves exactly as before, with the display-gated editor test still skipping when there is no `DISPLAY`, and that running the formatter over these files afterwards changes nothing.